The test helpers copy the same logic into several places. Claiming a loopback TCP port that looks like a free X display number appears as a hand-written loop in StalledDisplay and again in DisplayLink. The guard that sends SIGCONT to a stopped Xvfb server when a test ends is written out as a local struct in more than one test. These copies have already drifted apart, for example in their listen backlog. There should be one shared version of each, so future fixes land everywhere.

StalledDisplay's constructor loops n from 400 to below 1400. It skips any number that has a local socket, opens a TCP socket and binds it to 6000 + n on the loopback. It listens with a backlog of 8 and keeps the first number that works. If socket() fails it gives up. DisplayLink has the same loop without the skip and listens with a backlog of 16. I'll move the loop into the shared q4test header as a template, ListenAsDisplay. It takes an out-pointer for the number and a predicate for which numbers are usable. It returns the fd, or -1 when no number works, and a second overload accepts every number. I prefer the predicate over a boolean flag because StalledDisplay's condition, !HasLocalSocket(n), is specific to that test, and a lambda keeps it beside its comment. Returning from inside the loop replaces the "fd_ < 0" loop condition. It also keeps the early exit when socket() fails, which now returns -1.

One behaviour change is that StalledDisplay's listen backlog goes from 8 to 16. That is probably harmless for a test server that takes few connections, but I should check that its stall modes don't depend on connections queueing up or being refused. The SIGCONT guard becomes q4test::GoesOnAtTheEnd, built from display.pid(). I need it in AWorkingDisplayThatAnswersLateIsTaken and in the e2e_Ends test as well. Nothing new needs a test. The existing e2e tests should still skip without Xvfb and still find a free display number.